The test suite pins down too much. Some tests only restate incidental detail: a card-listing file checks the exact bytes of the UID-setting card and the IDm text format. Trim these so the tests keep guarding what operators and the card actually depend on, and stop failing on harmless cosmetic changes.

In the card-listing test file, after the listing tests, I have two more tests. UidSettingCard checks that a card built from a two-byte UID starts with 0x4D 0x76 0xFF 0x03 and the UID, then zeros to the end. IdmText checks that kIdm renders as sixteen upper-case hex digits. Both mirror the implementation byte for byte rather than any behaviour a caller relies on. They break on any reformatting and catch little the other tests would miss, so I am dropping them and keeping the listing-line checks.

The same pass trims other files. One is the version report format test. Others are the many menu and about-box literal assertions, cut down to command ids, the greyed Help item, the icon, the default button and the version text. The iconv cross-check and an unused kCardFailure constant also go. In this file I only need to check whether any helper or using-declaration, such as kIdm or the V alias, becomes unused once these two tests are gone.